The data-file fuzzer does not exercise shader records. The runner now loads the SHDR chunk, which it used to skip, but the fuzz harness never reads what a loaded shader points at: its source texts, its attribute names and its name. It also never resets shader state between inputs. The harness should cover shader loading and leave no shader state from one input behind for the next. Separately, font kerning should not be read for a glyph the font cannot find.

The harness's LoadInput runs over each loaded font after the data file is parsed. It strlens the font name, calls GetKerning('A', font->GetGlyph(...)) on every glyph, then measures text. GetGlyph can probably return null when a glyph's character is out of range, and that null goes straight into GetKerning. I'll guard the call so kerning is only read for a glyph the font actually finds. Since SHDR now reaches Shader_Load, I'll add a pass over g_ShaderTotal slots. For each slot that GetShader returns, I strlen every non-null entry in m_Sources, every non-null entry among the first m_NumAttributes of m_pAttributeNames, and Shader_Name(i). That makes the sanitizer catch any pointer the loader resolved past the chunk or the file.

Null checks matter because a slot can be empty, sources can be absent, and a record can have no attributes. The seed generator's new shader seed has all three cases: a full record, an empty slot, and a bare record. I need not confirm that Shader_Name is valid for empty slots, since I call it only after a non-null shader.

The per-input teardown already frees language, room and font state. It also needs Shader_Clear, or shader state would leak across runs and mask or produce bugs. A test should pin down that the seed with the full, empty and bare records loads, is walked, and is cleared cleanly.